The HTTP download component and its worker thread use PascalCase for everything: members like URL, FileName and OnProgress, and methods like GetFile, Abort, Running and Succeeded. The rest of the code uses lower camel case in the Qt style, so every caller and test that touches a download switches convention. Rename the public surface to getFile, getString, abort, running, succeeded, url, fileName, onProgress, onDoneFile, onDoneString, onError, waitThread and the ended signal, and rename the worker's members to match. The download behaviour itself must not change.

HttpFetch starts a download through Start(toFile). Start copies the user-set fields (AcceptTypes, Agent, URL, FileName and the rest) into an HttpFetchThread::Request and hands the worker two callbacks. Each callback queues a call back to this object, one to RunProgress and one to HandBack. When WaitThread is set, Start then spins a QEventLoop until Ended fires. HandBack joins the worker, copies Success, StatusCode, ContentType and TotalSize into the component, calls OnDoneFile, OnDoneString or OnError, and emits Ended. This logic is fine. The problem is only naming: these PascalCase identifiers stand out against the lower camel case used elsewhere, and the tests end up mixing the two styles.

I want a pure rename with no change in behaviour. The public names become getFile, getString, abort, running and succeeded, plus fields such as url, fileName and onProgress and the ended signal. The private helpers become start, runProgress and handBack. On the worker side, the Request fields, the result members (totalSize, readed, result, statusCode, contentType, success) and the methods (start, stop, stopRequested, progressHandled, join, execute, transfer and the rest) follow the same rule. So does the free function FetchAddress, which becomes fetchAddress. I keep the spelling "readed" and only lower its first letter, so the rename stays mechanical and nothing else moves. I could also have adjusted the logic here and there while touching every line, but mixing that in would hide any real change inside a large rename.

One collision needs care. In HandBack the local unique_ptr that takes ownership of the finished worker is called `ended`. Once the signal is renamed to `ended`, the local would shadow it, and `emit ended()` would then refer to the pointer. So the local gets a different name, `done`, and the signal keeps the natural name. Other collisions of the same kind need a check. Where a member would now share a name with a method, the trailing-underscore private members (success_, statusCode_, totalSize_) already keep them apart in the component. Request is built by aggregate initialisation, so what matters there is field order, not names. I keep the order exactly as it is, and the brace list still lines up with acceptTypes through withProgress.

Lowercase names change line lengths, so the formatter reflows some statements: the request brace list, the handOff lambdas, and the one-line progress call in runProgress. That is cosmetic. Comments that mention the renamed identifiers, such as the one on withProgress and the one about progressHandled in HandOff, should use the new names so they still point at something real.

Other code has to follow. The header declaring HttpFetch, with its accessors, fields and signal, must be renamed in step. Every caller of the component, probably the update check and anything that sets OnProgress, has to be updated, and I still need to search the whole project for the old names. The test fixture moves to the new API, and while I am there its members become server_ and folder_, to match the trailing-underscore convention for class members.

For testing, the existing download tests are the main guard. They should pass unchanged apart from the spelling. They already check that exactly one of onDoneFile, onDoneString or onError fires with the component as sender, that succeeded() agrees with that outcome, that running() turns false, and that progress steps are recorded. A clean build matters just as much: any caller still using an old name will fail to compile, which is how I will find all of them.